The in-memory picture type is named SourceBitmap, and its loader is LoadSourceBitmap. Both names are now misleading. Since SourcePicture arrived, an uncompressed 8-bit or 24-bit BMP source stays on disk and is read piece by piece. The struct is only the case where a picture is read whole into memory, and the reader may be any Qt-readable format, not just a bitmap. Please rename the type and its loader so the names say "the whole picture held in memory". Keep every caller and test compiling and behaving as before. This is a naming change only.

Today the struct is SourceBitmap, with width, height and a colours vector of 0x00BBGGRR values, and LoadSourceBitmap fills it through Qt's image reader. It throws FileError with "cannot read bitmap" on failure. SourcePicture keeps one of these as its whole_ member for pictures it cannot read in pieces. CutMap has an overload taking it, and CutStartupMaps is a template instantiated with it in the CLI tests. The comments in the SourcePicture header already contrast "read whole, as LoadSourceBitmap reads it" with reading pieces from the file. So the name "source bitmap" now blurs two different things.

I'm choosing WholePicture and LoadWholePicture. "Whole" names exactly what sets it apart from SourcePicture, and "Picture" fits the PNG case that OtherPicturesAreReadWhole exercises. Another option is to fold the struct into SourcePicture, but the cuts are templated on any source that has a CutMap. Unit tests build Numbered sources by hand as plain aggregates, so the plain struct is worth keeping. I'm not touching behaviour: same fields, same At, same error text and operation string.

Everything that names the type or the loader has to move together. That covers the header declaring the struct and the CutMap overload, the cut implementation, the loader declaration and definition, SourcePicture's member and its Open fallback, and the header comments. On the test side it covers the cut tests, the SourcePicture tests, the CLI tests, and this loader test file. The template argument in CutStartupMaps<…> has to be renamed too. The comment above the cuts should speak of a picture held in memory rather than "held whole". The doc comment on the loader still says "Reads a source bitmap". It probably still reads fine, but it needs a look. Anything else in the project mentioning the old names should be searched for so nothing stale remains.

The tests here need no new assertions. The existing ones should still pin the behaviour: colours read top-down as BGR, grey levels, FileError naming the file and reason, and the bundled bitmaps being at least kClickCutLimit + 64 on each side. They only need the new names so they compile against the renamed API.